When the peak level control's plot area moves or changes size while the draw scale stays the same, the trace layer is not fully redrawn. Only the newest and oldest strips of the traces get painted, so most of the history shows up blank. Any change to the layer's area should repaint the whole trace history.

In `UpdateTraceLayer`, `whole` is true only in four cases: `mTraceLayer` is null, its scale differs from `g.GetDrawScale()`, `mTracesChanged` is set, or the look changed. It never compares the layer's area with `PlotClip(g)`. `StartLayer` does compare the area, and remakes the layer when it differs. So after a resize with `mLayerMoved` nonzero, we take the partial branch. `StartLayer` then hands back a fresh, cleared layer, and only the two strips get drawn into it. If `mLayerMoved` is zero, we return early and keep a layer whose area is probably stale.

I could check `StartLayer`'s "made" return inside the partial loop and then redraw everything, but that is awkward halfway through the strips. It is simpler to ask the same question `StartLayer` asks before choosing a branch. I'll put that test in `IGraphics` as one predicate and have `StartLayer` use it too, so the two can't drift apart. The panel fill layer has a copy of the same check and can use it as well. I'll compute `PlotClip(g)` once and pass it to both the check and `StartLayer`.

A test should cover three cases. Moving or resizing the plot at an unchanged scale, with a pending shift, repaints everything. A change of scale still does. An unchanged area and scale still takes the partial path.